The test that checks prepared scan steps bit for bit against the per-step walk covers only the scan. The counted loop (fori) runs its body on the same step machinery, but nothing pins its results to the walk. A regression in the shared step path could change a fori carry without any test failing. Extend the existing scan case table so that each case also runs as a counted loop over the scan body's next carry. The loop's final carry must equal, bit for bit, the carry reached by running its body plan once per step.

Today `PreparedStepsGiveTheBitsOfTheWalk` builds each case's body eagerly as a `TensorExecutionPlan` through `body_many`. For each case it builds a `TensorScanExecutionPlan` and works out the expected carry and stacked outputs by stepping the body plan by hand. It then compares `evaluate(*scan, ...)` against those values on dtype, shape and bits. The cases are a tanh carry with a NaN payload, an unfused reduction with a float32 output, a step the region declines halfway through, and a packed carry built from slices and a concatenation. Together they probe the places where the step program might hand work back to the walk. `TensorForiExecutionPlan` gets none of this, although the scan and the counted loop probably share one step runner.

The cheapest strong check reuses these exact cases for fori. A fori body returns one node, the next carry, so it cannot take the finished scan plan. The case has to keep the graph-building function rather than the built plan. I'll change the `body` field to a `std::function<std::vector<NodeId>(TensorIr&)>`, aliased as `Build`, and wrap each lambda in `Build(...)` where `body_many(...)` stood. Inside the loop I'll call `body_many(c.body)` for the scan and `body([&](TensorIr& g) { return c.body(g).front(); })` for the fori. This relies on the first output of every scan body being its next carry, which the scan's step already depends on. The alternative of writing a separate fori case table would duplicate the tricky inputs and let the two drift apart, so one table serves both.

For the reference, I mirror how the scan reference is built. Starting from `c.carry`, for i in [lower, upper) I run `execute_cpu(fori->body.plan, fori->body_inputs(std::move(fori_carry), i, c.externals).value())` and take the value. The reference therefore comes from the fori's own body plan and input binding, with nothing shared with the evaluator's prepared path except the plan itself. The range is half-open, matching the comparison `i < c.upper`. The "slices and a concatenation" case starts at 1, which checks that the index fed to the body is the real loop index and not an offset from zero.

Some edge cases matter here. In the tanh case where the output is not the carry, the body still returns the next carry first, so the fori carry should match the scan carry. The NaN-payload case matters because bit comparison, not value comparison, catches a lost payload. In the declined-step case, a step at i = 2 falls back to the walk and later steps go back to the step program. The fori must show the same hand-off without changing bits. The reduction case has an F32 second output, but the fori drops it and carries F64 only.

The comparison table gains a third pair, `{&*got_fori, &fori_carry}`, checked after `ASSERT_TRUE(got_fori.has_value())` so that a failed evaluation reports its error. The existing loop then checks dtype, shape and bits for it, just as for the scan pairs. The test comment should say that both plans share the step runner and both must give the walk's bits.

Nothing outside the test should need to change if `TensorForiExecutionPlan::make`, `body_inputs`, the `body.plan` member and the fori `evaluate` overload already exist with the signatures I'm assuming. I still need to confirm that against the header. I'll also confirm that `<functional>` is included, or include it.